When a dialog opens, the button that opened it keeps the keyboard focus. A repeated Enter can press it again, and Tab can wander out of the dialog. Focus should move into the dialog, stay there while it is open, and return to the opening control when it closes.

Right now showDialog calls card->child_focus(Gtk::DIR_TAB_FORWARD) straight after the layer is added and the revealer starts. The card's controls are not on screen yet at that point, so the call probably does nothing useful. Meanwhile the opening control keeps the window focus, so a key press such as Enter can trigger it a second time. Tab is also not confined to the topmost dialog.

My plan is to remember the window's focus widget in a weak WidgetRef member, previousFocus_, so it does not dangle if the control is destroyed while the dialog is open. Then I clear the focus and only move it into the card from a one-shot signal_map handler. That handler checks that the dialog is still open and that the focus is not already inside the card. On close, the navigator's returnFocus hands the focus back to previousFocus_ if that control is still on the current page or in the dialog now on top. Otherwise it takes the focus off the closed layer. Keeping Tab inside the dialog belongs to the navigator's on_focus.

Tests should check three things: no control has the focus before the dialog is mapped, the first control gets it after mapping, and the opener gets it back after close.